When the settings file can't be parsed, UserDefaults moves it aside to a fixed ".unreadable" name so the person can inspect it later. If a second damaged file turns up afterward, the copy kept aside earlier gets deleted and replaced, and that evidence is gone. Every damaged settings file should be kept under its own name, so earlier ones survive next to later ones. Loading should still begin with empty settings when the file is bad, and saving should still replace the file in one step, creating its folder if needed.

Right now UserDefaults::load opens m_filePath with QFile and reads all of it. If the bytes are not valid JSON, or the document is not an object, it builds the name m_filePath plus ".unreadable", removes any file already at that name, and renames the damaged file onto it. That forced QFile::remove is the cause: a second bad file wipes out the first one kept aside. save() has its own copy of the write steps. It creates the parent directory with QDir::mkpath, writes through QSaveFile, and commits.

I could fix this inside UserDefaults by counting up a suffix until a name is free. But reading a file, keeping a damaged one aside and writing atomically are general storage chores, and other persisted stores probably want the same rules. So I'm moving them into a StoreFile helper. StoreFile::load takes the path and a decoder and returns an optional result. When decoding fails it keeps the file aside under a unique name. StoreFile::write takes over the mkpath and QSaveFile work. UserDefaults then keeps only the format-specific part, a decodeSettings function that parses JSON into a QHash<QString, QJsonValue> and returns nullopt when there is a parse error or the document is not an object. load() assigns m_values only when a value comes back. The QDir, QFile, QFileInfo and QSaveFile includes can go.

Edge cases: a missing file should still leave the settings empty without moving anything aside, and the helper has to handle that. A valid JSON array like "[1]" is not an object, so it must count as damaged too. The new comment in load() says an unreadable file is kept aside as well. I still need to check exactly how StoreFile picks the unique name and whether a read failure also moves the file aside, since the old code simply returned when open failed.

The test should write "{not json", load, set a value, and check that exactly one "settings.json.unreadable*" file exists and holds those bytes. Then it writes "[1]", loads again, and checks that both contents are present. It should compare sorted contents rather than exact filenames, so the test doesn't depend on the naming scheme.